Shadow casters are culled against the camera's view today, so an object behind the camera that stands between the sun and visible ground casts no shadow. To cull casters against the light's volume instead, the renderer needs a bounding sphere for each mesh. Recomputing that sphere every frame is wasteful. Caching it is unsafe unless the cache can tell when a mesh's uploaded vertex positions have been rewritten, whether by a full upload or a partial buffer update. The platform layer has to expose a cheap way to detect such changes.

The mesh-bounds cache in the renderer keys on the mesh handle. It can compare the VAO id and the position VBO id, but neither changes when UpdateMeshBuffer rewrites positions in place with glBufferSubData. A skinned or deforming mesh would therefore keep a stale sphere, and its shadow could be culled wrongly. The platform layer is the only place that sees every write to the position buffer, so I want it to keep a per-buffer stamp. UploadMesh and UpdateMeshBuffer bump it, and the cache reads it back with GetMeshPositionsRevision.

The stamp lives in a function-local static map from buffer id to a 64-bit value, kept apart from the Gl struct like Counters. One global counter only ever grows and hands out every stamp, so when a driver reuses a buffer id it gets a value the old mesh never held. A per-buffer counter starting at 1 would collide in exactly that case. I skip buffer id 0, which means no GL or no positions, so the lookup returns 0 there, as the header comment promises. UpdateMeshBuffer stamps only when index is MESH_BUFFER_POSITION, since texcoord or normal writes don't move the bounds. UnloadMesh erases the entry before deleting buffers so the map doesn't grow without bound. I considered a field on Mesh instead, but Mesh mirrors raylib's layout, and callers pass const Mesh& to UpdateMeshBuffer, so a side table fits better.

The header needs the new declaration, and the bounds cache needs to compare revision alongside vao and positions. A test should check that the revision stays the same across plain reads, changes after UpdateMeshBuffer on the position buffer, stays put after updating a non-position buffer, and changes again on re-upload. The shadow test should check that a ball behind the camera still darkens the floor while balls far outside the light's square are counted as culled.